When several designs are converted to memory, the C entry point can leave callers with something half-finished. A failed run can still return a design list holding only the designs that came before the failure. A call that asks for several designs in memory but gives neither a list nor an output name has no defined result. Callers should get all-or-nothing behaviour. The list comes back only when every design succeeded. A request with nowhere to put several designs is refused outright, with no files written and none of the caller's out-parameters touched. The fuzz harness should enforce both rules.

Today the harness accepts partial results. With both pshv and a list requested, it expects the list to hold `written` entries when the run failed and `n` when it did not. It expects pshv cleared next to a non-empty list and left at `kUntouched` next to an empty one. It has no rule at all for a caller that asks for several designs in memory (want_pshv) without a list and without out_name. Such a call falls through to the generic file checks. A partial list on failure is awkward for callers: they must free entries from a call that reported an error, and they cannot tell a short list from a complete one without also checking the return code.

I want the harness to fix the contract instead of tolerating both shapes. First, a dedicated early check: several designs to memory with no list and no output name must return -1, leave `fs.files` empty, and leave pshv, sshv and list_out exactly as they were (`kUntouched`, -12345, `kListUntouched`). Second, the list branch runs only when `failed` is false. There, count must equal `n`, every entry must match its design, and pshv/sshv must be cleared. A failed call, or one that never asked for a list, must leave list_out at `kListUntouched` and pshv/sshv unchanged. I am keeping the rule that written files stop at the first failing write. That matches the separate file-writing path, which this change does not touch. The empty-list special case goes away, so if a zero-design list can come back, pshv is now expected to be cleared there too. I still need to check whether `n` can be zero on this path.

The library side has to agree. The C entry point probably needs to refuse the list-less request before writing anything, and to free any list it was building when a later design fails rather than handing it out. That code still needs a look. The fuzzer then pins down exactly those rules: the return code, no stray files, untouched out-parameters on refusal or failure, and a complete, correct list on success.